When the fortress view opens from the map, the routes that dialogs use to find their screen can still point at the map screen after it has been released. Dialogs should reach only the screens that exist: the open battle screen and the current map screen, or none.

The test opens the fortress view from the map and already checks that the battle screen is open and the map screen is gone or closed. It does not check what BattleScreenHook::Current() and MapScreenHook::Current() return, and these are what dialogs probably use to find their host screen. If the map screen is released while its hook keeps a registration, a dialog opened over the fortress could be sent to a dead screen. The fix likely belongs in the screen teardown path, so that a released map screen takes its hook entry with it. That is better than a dialog checking the screen at each call.

The test should pin down two things. BattleScreenHook::Current() must equal the opened screen. MapScreenHook::Current() must equal MapScreen::Current(), which covers both cases: the map screen is destroyed, so both are null, or it survives closed, so both name the same instance. Putting these checks beside the existing map-screen check in the same test keeps the setup shared.